The benchmark's libcurl baseline fetches every ad part one after another over a single handle. The coming network table compares the SDK against a realistic client, one that keeps connections alive and downloads a placement's parts in parallel. The baseline needs that mode, and it must report how many bytes it transferred so the minimum time the network allows can be computed.

Today Baseline holds a single CURL easy handle, and LoadAd runs each exchange serially through Perform. That is fine against a local server. Through the simulated network, though, every part pays a full round trip in sequence, so the comparison would flatter the SDK. I want a second entry point, LoadAdInParallel, that POSTs /ads, reads the bundle URL and the cacheable_replacements from the answer, and downloads all parts at once with a curl multi handle. It should return the byte count of the answer plus each part.

To keep connections alive across the POST and the part downloads, I add a CURLSH share that caches connections. Both m_curl and every per-part easy handle attach to it, which means the constructor and destructor must create and free it. The checks that matter are these: a failed part surfaces as std::runtime_error, the bundle file is closed before unpacking, and the bundle.zip is removed afterwards. The bench should also check that the reported bytes match what the server sent.